Opening some damaged or truncated Access files can still lead the library into misreading a table's properties (Required, DefaultValue and the like). Today the LvProp long value of a table's catalog row is handed to libmdb as it is. libmdb's readers for that value and for the property block inside it trust every length and pointer they find. A corrupt file can therefore make the reader run off its data or leak memory instead of failing cleanly. What is wanted is for a malformed property value to be reported as a format error on that file, while well-formed properties still load as before.

Right now LeoPropiedades walks MSysObjects with LectorFilas until it finds the local table row with the given id. It returns nullptr if Largo for LvProp is not positive. Otherwise it calls mdb_ole_read_full on the bound column to get the whole long value, passes that buffer to mdb_kkd_to_props, and frees it. Both of those libmdb routines take the lengths and page pointers in the data at face value. The OLE reader follows whatever the inline header says. The KKD decoder walks chunks and values by their stated lengths and looks up name indexes without checking them. On a well-formed file that works. On a broken one it reads where it should not.

My plan is to leave libmdb's long-value reader out of this path altogether. After LectorFilas positions the row, libmdb has already left cur_value_start and cur_value_len on the MdbColumn, and the row's page is still sitting in mdb_->pg_buf. From there I can take the field bytes myself and hand them to LeoValorLargo, which reads the long value through ArchivoJet where page numbers can be validated. I cannot rely on the column fields blindly either. A negative start or length, or a start plus length running past TamPagina(), means the row itself is corrupt, so that throws ErrorFormato. A zero length keeps its current meaning of "no properties" and returns nullptr.

The decoded block then goes through LimpioPropiedades before libmdb sees it. It checks the name chunk so that the names fill it exactly, and checks each value entry's header against its chunk. It also drops entries libmdb would misread: Currency values, values shorter than what libmdb reads for their type, and repeated names that libmdb's hash table would leak. If the block cannot be made sound at all, that is ErrorFormato, not a silent nullptr. Only the cleaned vector goes to mdb_kkd_to_props. I still use libmdb for decoding because the rest of the code expects its GPtrArray of property tables, and writing my own decoder would duplicate that shape for nothing. Cleaning first keeps libmdb's output format and stops it from reading past the input.

Along the way I rename the remaining pieces. SilencioStderr becomes SilencioLibmdb in the constructor and in Tabla. CargoTablas becomes LeoCatalogo, since what it does is read the catalog rows. The new headers propiedades.h and valor_largo.h need including. The comment above LeoPropiedades should say why the long value is read here and not by libmdb.

There are edge cases to keep straight. A cur_value_len of exactly zero returns nullptr, while a negative one throws. The bound check uses inicio + largo > TamPagina(), so a field ending exactly at the page end is accepted. The span I build over pg_buf is only valid while that page is loaded, so LeoValorLargo must consume it before anything else reads a page. I need to look at whether it copies the inline bytes first.

For tests: a table with ordinary properties should give the same Required and DefaultValue results as before. A file whose LvProp points to a nonexistent page, or whose KKD block has a name index past the list or an overlong value length, should raise ErrorFormato rather than return garbage. A block with a duplicated property name or a Currency property should still load, with the duplicate or the Currency entry dropped. An empty LvProp should still yield no properties.